Now that windows and property sheets remember their sizes and panel layout, test runs can start with whatever an earlier run left behind. That makes results depend on run order. Each test run should start from a clean first-run state and never touch the user's own settings.

The test main already turns on QStandardPaths test mode. That sends QSettings to a folder apart from the user's configuration, so the user's real settings are safe. The trouble is that this test folder lasts between runs. Property sheets now store their sizes (there is a new SheetState piece on the sheet side), and windows store panel state. So a sheet size saved by one run, or by an earlier test in the same run, is read back by the next. A test that checks a first-open size or layout could then pass or fail depending on what ran before it.

Turning test mode off would be wrong, and making every test clean up after itself would be fragile. Clearing the default QSettings once, right after test mode is on, puts every run on an empty store. It has to come after setApplicationName and setOrganizationName, and after test mode, so it hits the test store and not the user's. The screenshot tool needs the same treatment so its pictures show a first run. Probably some tests still write state during the run, so tests that count on a fresh store may need their own reset. A test should pin that a sheet opened for the first time gets its default size, whatever earlier runs stored.